When the status-line helper is started with its standard input left non-blocking and the input arrives in pieces, it stops reading at the first gap and loses the end of the document. It should read the whole input to end of file, however it is delivered.

Today readAll loops on read, appends each chunk, retries on EINTR, and returns what it has on any other error. On a blocking descriptor that is fine: read just waits. But when whoever started the helper left standard input non-blocking, a read that comes before the writer has sent the rest fails with EAGAIN or EWOULDBLOCK. The code treats that as a real error and returns a truncated document. I could clear O_NONBLOCK on the descriptor, but that flag lives on the open file description, which the parent probably shares, so changing it could affect the parent. Instead, on EAGAIN or EWOULDBLOCK I poll the fd for POLLIN with no timeout and then loop back to read. End of file and true errors still end the loop as before. If poll itself fails, for example with EINTR, the next read simply tries again.

The header comment for readAll should say that it waits when the fd is non-blocking. A test should feed a pipe in two delayed halves and close the writing end. It should check that the full document comes back both with the read end blocking and with O_NONBLOCK set on it.